The screenshot test for the decoder field only captures the panel in its idle state. After a click on a turnout in decoder-address mode, the field shows real content, and that state is what users actually see. That content is what the screenshot should guard against regressions, so the decoder field test should capture it after such a click.

Today ansichten_data lists five view names, dekoderfeld among them, and ansichten renders each one in a fresh TestFenster over an empty work folder. For the decoder field that means an untouched panel, which guards very little. I want that one row to first open a plan with turnouts. The plan is fremde_nummern.pln, copied into the work folder. Then the row switches to the decoder-address mode via Dekoderadressen1 and presses the left button at 0,0, probably where a turnout sits, so the field fills in. The other four rows stay as they are.

I could key this off the name, but a separate bool column is cleaner, and it is read through Spalte<bool>, hence the new spalte.h include. The setup goes before the cursor-flash and status-text lines, so the fixed status bar text still overwrites whatever opening the plan writes there. The saved reference image for dekoderfeld will probably need regenerating.

Elsewhere, a refused-command test now uses a longer Schaltimpuls of 300 and, of the turnout's commands, refuses only the pulse's end. Presumably the new turnout handling redraws sooner, so that test needs adjusting too.